Reports that ask for A4 are often laid out on Letter instead. This happens on a machine with no printer whose locale measures in inches, and on a printer that is set to Letter even though it also offers A4. The résumé report's footer sits near the foot of A4, so on these machines it can fall off the page. A report should get the paper it asks for whenever the printer lists it. A printer that lacks that paper keeps its own, and the pages are laid out on it. With no printer at all, the paper should be A4 whatever the locale. The report's own page setting must not change.

Today the paper used when there is no printer depends on the locale. `QRFallbackPaperSize()` feeds `TPrinterSettings`, `CurrentPrinterPaperSize()` and `TQRPrinter`, so with `MeasureInInches` set everything falls back to Letter (2159 × 2794). A printer set to Letter probably also stays on Letter, even when the report asks for A4 and the printer offers it. A fixed A4 layout, like the résumé's footer position, then ends up past the bottom of the page. The locale is weak evidence for the paper. With no printer there is nothing to print on, so a fixed A4 default is more predictable. A printer that offers A4 should be switched to it for the run.

I could force the report's paper onto the printer whether or not the printer lists it. That would lay out pages the device cannot produce, and the preview would not match the output. So the printer takes the requested paper only when it offers it, and otherwise keeps its current paper. The page metafiles must then use the printer's paper, not the report's. The report's `Page()->PaperSize()` should still say A4, because that setting is what the user chose. With no printer, only `Default` is accepted. `TrySetPaperSize(Letter)` and `SetPaperSize(Letter)` are refused and the paper stays A4, and `Default` keeps the stored A4 size.

The existing tests that expect the locale fallback need to change to expect A4 in both locales. This covers the no-printer `TQRPrinter` tests, the `PrinterSettings` tests and `CurrentPrinterPaperSize`. I also need to check every other caller of `QRFallbackPaperSize`.

The new report-run test should use a fake printer set to Letter and cover two paper lists: one that includes A4 and one with only Letter and Legal. For each, it checks `PaperSize`, `PaperWidth` and `PaperLength`, and that the metafile's width and height equal `ToDeviceWidth` and `ToDeviceHeight` of that paper. It also checks that the report's page still asks for A4. A résumé test should confirm an A4 frame with the footer below 279.4 mm.